The converter window only offers single units as conversion targets. It cannot show a result such as "5 尺 2.8 寸" or "1 時間 1 分 1 秒", even though the unit files can now define such combinations and the command-line tool can produce them. Swap has a second problem: it feeds the rounded result text back in, so converting back and forth drifts instead of returning the value the user typed. Also, the significant-digits setting should apply to window results too. In short, the window needs multi-unit targets, exact round-trip swaps and the digits setting.

Right now `comUnitList_Click` fills both combo boxes from the same list of unit names. `Form_Load` and `readDialogSettings` pass only ShowAns and MaxPlace to `SetResultStyle`. The session now exposes `compounds()` and a significant-digits setting. The window should use both, or its results and target choices will not match the session's.

For targets, I'll add the compound names to the target combo after the units, and only to the target combo, because a value in several units can be a result but not an input. Target indexes at or above `units().size()` then refer to a compound. A remembered pair stores names, so restoring the target has to use `FindTarget` instead of `FindUnit`. `FindUnit` can't find a compound's name, so the target would silently fall back to index 0. The source side keeps using `FindUnit`.

Swap is the harder part. `Menu_Swap_Click` currently copies `txtAfterConv->text()` back into the value box. That text has been rounded, so each swap loses digits. Once the target can be a compound, the text is also no longer one number. One option is to print the value box at full precision, but that would show the user a long, ugly value. Instead I'll keep the unrounded result next to the text it produced. `ShownResult` will also store `outcome.lastValue`.

On a swap, the box gets readable text. While the box still holds exactly that text, `ConvertValue` and `ConvertToAllUnits` pass the kept value to the session in place of reading the text. A small `keptValue()` helper returns it only if the text still matches. Any `textEdited` clears it, and that signal fires only on user edits, not on our own `setText`, so setting the text doesn't wipe the value we just stored. The text comparison also protects against changes that don't come from typing.

When the target is a compound, the swap's new source has to be a single unit. I'll use the compound's last part (`parts.back()`). The value to bring back is the value in that last unit, which is what I take `lastValue` to hold. The box text comes from `PlainText(value, sigDigits())`, or the infinity text if the value is infinite, since that can't be formatted as an ordinary number. For a plain unit target the text is still `ValueTextOfResult` of the shown result.

There are some edge cases. In number-base mode the result is a digit string, and its stored value is NaN, so I'll only keep a value when it isn't NaN; otherwise the text is the whole story. If the shown result is no longer current (`resultIsCurrent()` is false), the swap only exchanges the units and must not invent a value. In that case `value` is 0 and nothing is kept. I need to set the source combo before writing the box, because in number-base mode changing the source empties both boxes. I also reset `m_kept` before deciding whether to store a new one.

Tests should check several things. Converting, swapping and converting again should return exactly the originally typed value, not a rounded neighbour. A swap from a compound target should land on its last unit with the right value. Editing the box should drop the kept value. Remembered pairs should restore a compound target. Number-base swaps should still behave as they did before.